The tap can serve a live status monitor over the web, but it does not speak OSCQuery. Apps that discover OSC devices this way cannot find it, read its namespace, or subscribe to its streams. I want `--oscquery` to start a second web server that answers namespace queries and is advertised for discovery. Its WebSocket clients should receive only the streams they ask to listen to. Commands it cannot act on should be counted and shown in the summary. Port 0 must work and report the real port.

Today a WebServer takes only a status callback, and publish() copies each message to every relay. The rules for incoming requests are keyed by the port that was passed to start(). For port 0 that is the wrong key, because a Host header names the port the system actually picked. Client data frames are dropped without being unmasked. Only control frames get their payload xored with the mask. So there is nowhere to carry a namespace answer, no notion of per-client subscriptions, and no way to read a client's text.

I'll make the constructor take a WebSite, which bundles the status callback, the answer callback and the stream names. That way one class serves both the monitor and the OSCQuery endpoint. A subclass or a second server type would not reuse the relay and stall machinery the same way. start() keys the rules on acceptor.local_endpoint().port() and passes site.oscquery() along. A new port() accessor reports the bound port for discovery and for the startup message.

A stream-indexed publish() checks relay_count before taking the lock. It allocates the shared message only once a relay actually listens to that stream. Each relay keeps a bitset of listened streams, sized max_streams. I need to confirm that oscquery_streams() never exceeds that size.

Unmasking has to move ahead of the data branch. A command is read only when it arrives as one whole, final text frame. Anything else, including unknown paths, bumps a new ignored count, and counts() returns it.

Tests should pin down:
- port 0 rules match the Host header
- a client gets only the streams it subscribed to, and none after unlisten
- fragmented or unknown commands raise ignored